The OCR sometimes reads a single printed "1" twice, as a "1" followed by a capital "I", just before the small i's of a numeral. For example, a printed "E-331ii)," comes out as "E-331Iii),". Numeral stroke counting then treats the whole tail wrongly. The duplicate "I" should be dropped, and the i's should be counted from the picture as usual.

In `NumeralStrokes::withIsCounted` I take `numeralEnd`, then step `firstI` back over the run of small 'i's, then step `firstDigit` back over the digits before them. With "E-331Iii", the character just before the i-run is 'I', so the digit walk stops at once and no digits are found. The numeral is never recognised as "331" plus strokes. I could fold 'I' into the i-run, but that would count the phantom letter as a stroke, when it is really a second reading of the '1'. A cleaner way is to spot the pattern directly: there is at least one small i (`numeralEnd > firstI`), `firstI >= 2`, an 'I' sits at `firstI - 1`, and a '1' sits at `firstI - 2`. In that case I remove the 'I' and call `withIsCounted` again with the same `openBrackets` and `countIs`. The string gets shorter, so the recursion ends, and all the existing logic is reused.

The '1' requirement keeps a lone 'I' after another digit untouched. The small-i requirement leaves "…1I" on its own alone. Tests should cover three cases: "E-331Iii),", "501Ii," with a single i, and "E-331Iii" with no trailing punctuation. In that last case the expected "E-331iii" shows that the final count still comes from the picture.